Printing and PDF export each piece together the window's state on their own. They take the last run's record and the last warning as separate references, open the settings file to read and save the title block, and get the check settings from a menu pointer that may be null. The sheet window and the check-settings menu do the same kind of thing. Because of this, the state can drift between these places and each one is awkward to wire up. Printing should take all of this from the one shared model of the window's state.

Today PrintActions keeps a const RunRecord&, a const std::optional<QString>& lastWarning, its own Warn function type, and an optional CheckSettingsMenu pointer. Ask() opens a QSettings on SettingsPath() to load and save the title block. It asks ChosenCheckSettings(m_checkSettings) for the checks. SelectedWidths() indexes m_record.rows directly and relies on the list's rows matching the record's rows in order. Every caller has to line up these separate pieces. Title and check persistence is spread across several files.

I want the constructor to take a WindowModel& and a ShowWarning. I'll swap the Warn alias for ShowWarning, and the header will include show_warning.h instead of run_record.h. Then Ask() reads LastWarning(), Title()/SetTitle(), Run() and Checks() from the model, and the QSettings include goes away. For the row lookup, WidthOfRow(row) returns an optional, so the model owns the mapping from list row to record row and the bounds check that mapping needs. I could keep passing the pieces and only fold in the title, but that leaves the nullable checks pointer and the aliased warning reference in place. The sheet window and the check-settings menu move to the same model in this round, so the call sites that build PrintActions and SheetWindow need updating as well.

Tests should pin down a few things. Before the first run there is no last warning, so the actions beep and print nothing. Rows the model can't map are skipped. A title accepted in the dialog is written back through the model. The printout uses the model's checks.